The dialog tests repeat the same low-level widget plumbing in many places. Each one finds a push button by object name, such as "CmdOk" or "CmdCancel", and mouse-clicks it. Other test files repeat similar code to find indexed controls and tree nodes. This duplication makes the tests noisy. It also means a lookup that finds nothing hands a null pointer to the click, so the test fails unclearly. Dialog button clicks should read as one short, intent-revealing call that is shared across the test suite.

Right now every place in this test that closes the port dialog looks up the button itself. It calls findChild<QPushButton*> on the dialog, sometimes through QString::fromLatin1 and sometimes through QStringLiteral. It then passes the result straight to QTest::mouseClick with the left button. Nothing checks the lookup. If a button is renamed, the null pointer goes into QTest, and the failure is harder to read than it should be. The same pattern, along with tree-node lookup and clicking, is repeated in other test files.

I want a shared helper in the test namespace, next to the fixture support the tests already use through test::WindowFixture. The call site then shrinks to test::clickButton(dialog, "CmdOk"), which takes a plain const char*. That keeps the conditional `c.ok ? "CmdOk" : "CmdCancel"` as one expression without string conversion at each call. The helper should probably fail loudly when the button is missing. The other file's indexed-field lookup already does that with qFatal, so the two should behave alike. Once every use goes through the helper, this file no longer references QPushButton directly, and its include can go. I'll keep QLineEdit, because the other-device text field is still typed into directly.

The sibling fixture changes along the same lines. Its field lookup, tree-node search and tree click move into shared helpers, so the logic lives in one support header. The tests themselves should keep passing unchanged. The cancel case must still leave the port choice as it was. The OK cases must still commit PortChoice{4, true}, the device-path choice, and the host device path. The close-and-delete wait with QTRY_VERIFY stays as it is.